The helper that installs Qt's own Japanese translations does so once per process and gives nothing back, so the caller can never remove it. In the tests, Qt's buttons and file dialog then stay Japanese for every later test in the same process, even though those tests expect Qt's texts in English. The caller needs to be able to take the translation off again.

Right now installQtJapaneseTranslations wraps its work in a function-local static lambda. The first call creates a QTranslator parented to the application, loads "qt_ja" from Qt's translations path and installs it. Every later call just returns the cached bool. Because only a bool comes out, no caller holds the translator. The test for Qt dialogs therefore leaves Japanese installed for the rest of the process, and it can't undo that. I'll drop the static and return the QTranslator pointer, or nullptr when loading fails (the translator is still deleted in that case). Each call now installs a fresh translator. That is fine for the app, which probably installs it once at startup; I should check the caller that reads the old bool.

The test will keep the pointer in a unique_ptr, assert it isn't null, and check that the Cancel button reads "キャンセル". It also checks that the file panel's labels are non-empty and no longer English. At the end it calls QCoreApplication::removeTranslator so later tests see English again. The old second-call assertion goes away. I'll also correct the comment: "qt_ja" gathers the catalogues of Qt's modules, not just the base one.